The simulated I2C bus departs from real hardware where it matters to callers. Targets cannot see the virtual bus clock, so a simulated EEPROM cannot model its write cycle, and nothing can model clock stretching. A refused last byte of a write with STOP aborts the transfer, where the real chip goes idle and sets only the write-failed flag. Chunks sent after a failure are silently swallowed. A read whose address was refused reports "not ready" forever. A failure lingers into the next transfer. Make the engine match the chip so tests of acknowledge polling and error handling mean something.

Today the engine ticks a byte every `750 * (divider_ + 3)` ns in `Due`, and targets never learn where that clock stands. `AddressPhase` calls `Start` and `ReleaseTarget` calls `Stop` without any notion of time. A target such as an EEPROM therefore cannot tell when its write cycle began or ended, and tests cannot exercise acknowledge polling. I am giving the target interface a `BusTime` hook with an empty default. I call it with `busNs_` just before `Start` in `AddressPhase` and just before `Stop` in `ReleaseTarget`. Passing the time on those two calls, rather than changing the `Start` and `Stop` signatures, leaves existing targets compiling as they are.

Clock stretching belongs in `Due`, because that is where byte duration is decided. I look up the addressed target by `address7_` in `targets_` and add its `ClockStretch()` to `byteNs`. Every byte, the address included, then pays the stretch, which matches the interface comment. If nothing is attached at that address there is nothing to add. The stretch is held in microseconds and converted to nanoseconds here, so the bus clock stays in one unit. Because it is read afresh for each byte, it should only change between transfers.

The NACK path on writes currently calls `Fail(kNotAcknowledged)` on every refused byte. On the chip, a refused final byte of a write with STOP still ends with a normal STOP, and only the write-failed flag records it. I am routing this through a new `NotAcknowledged`. `moved_` is incremented before `WriteByte`, so `moved_ == total_` means the refused byte was the last one. If that holds and `noStop_` is false, I release the target, go idle with `state_ = kIdle` and set `writeFailed_`. In every other case I keep `Fail`. A refused byte inside a no-stop write still fails, because the transfer has not reached its STOP.

After a failure, `OnWriteChunk` currently counts Failed as a continuing phase and takes the remaining chunks while discarding their data. The chip instead refuses them, reporting the failed state. I am removing Failed from `continues` so those chunks fall through to the refusal path. Only Writing can reach the insert now, so the guard on `pending_.insert` goes away. The refusal path itself is probably the same one that handles busy, and it needs a look to confirm it reports `state_`.

For this to work, a failure has to persist until something clears it, and every transfer starts with a speed request. In `HandleStatus`, when `setSpeed` is set and the phase is Failed or `writeFailed_` is true, I call `Cancel()` before the divider check. This presumably resets the phase to Idle, which also lets the divider update. `OnGetData` currently answers `kNotReady` in any non-Idle phase. For a read whose address was refused, that means waiting forever. I answer 0x00 when the phase is Failed with `kNotAcknowledged`, and `delayReads_` can still override that. The header comment of the engine, the EEPROM's busy-until logic and the host-side platform contract all change alongside.

Tests should pin each behaviour down. An EEPROM write followed at once by an address poll should see NACKs until the write cycle has passed on the virtual clock, then an ACK. A stretched target should make transfers take measurably longer. A refused last byte with STOP should leave the engine idle with write-failed set, and a refused middle byte should give 0x25. Chunks after a failure should be refused with that state. The next speed request should clear the failure. Get-data after a refused read address should report 0x00 instead of not-ready.